Files that extensions send whole through transmit-file always come back as a full 200 response. A client that loses a large download part way has to start over, because a Range request is ignored and nothing tells it that ranges are accepted. Such files should honour a single byte range the way static files do: 206 for a satisfiable range, 416 for one that is not, the whole file otherwise, and If-Range respected. Separately, REMOTE_ADDR, REMOTE_PORT and SERVER_PORT report civetweb's own peer and listening port. Since a front sits before civetweb, they should report the real client and the port clients connect to.

Today TransmitFile works out a byte count (the file size when BytesToWrite is 0), builds the head, and, when the file is the whole response, starts it with Content-Length framing for prefix plus count. It then reads from info.Offset in kFileBlock pieces. The Range header is never consulted, so the body is always exactly what the extension asked for, with no Accept-Ranges and no Last-Modified. A resumed download has nothing to go on.

I want range handling only where it cannot change what the extension meant. That means a regular file, status 200, sent from offset 0 for its full size, where the extension has not already set Content-Range or Accept-Ranges. It also means the prefix taken from the extension's raw head is empty; otherwise the body would start with bytes that are not in the file and the positions would no longer match. I put this in a separate OfferRanges, called just before StartResponse. It may rewrite the head's status, reason and headers, and also the offset and count. So the offset has to be declared before that call rather than next to the read loop. The Content-Length passed to StartResponse then follows the adjusted count automatically. Parsing the Range value belongs in the byte_range helper, so static files and this path should agree; the header comment says that helper already exists, but its exact behaviour still needs a look.

For validation I send the file's mtime as Last-Modified, unless the extension set its own. I honour If-Range only when it equals that date string exactly. Any other value, including an entity tag, falls back to the whole file, which is the conservative answer. The date formatting already lives inline in FormatHead, so I lift it into HttpDate and use it in both places. A HEAD request still gets Accept-Ranges, but I skip range processing for it. On 416 I add "bytes */size" and set the count to 0, so the answer has an empty body with Content-Length 0. A malformed, multi-range or non-bytes Range leaves the 200 as it is.

The other problem is identity. The header notes that civetweb's peer is the front, so info_->remote_addr and remote_port describe the front, not the client. The constructor therefore takes client_address and client_port from the caller, and Variable answers REMOTE_ADDR, REMOTE_HOST and REMOTE_PORT from them. SERVER_PORT comes from a new ServerPaths.server_port rather than info_->server_port. Every place that builds an ExtensionRequest or fills ServerPaths has to pass these values. I still need to check where the front's client address comes from.

I also need to keep keep-alive intact. A 206 or 416 is still Content-Length framed, so several range requests on one HTTP/1.1 connection should each parse cleanly.

A test should cover, on one connection: a suffix range, a closed range, an open range, a range past the end that gets clamped, an oversized suffix, and case and space tolerance in "BYTES = 0-0". Each checks the status, the Content-Range, the body and the Content-Type. It should also check 416 for ranges that start at or past the size and for "bytes=-0", and a plain 200 for reversed, multi-range, non-numeric and non-bytes values. For If-Range, a stale date gives the whole file, while the Last-Modified value from a previous answer gives the range. A folder page and a HEAD request are worth a check too.